On the account-and-safety page, if the first load of the user's security info fails, tapping the real-name or bank-card row does nothing at all. Such a tap should fetch the info again and say so, so that the user is not stuck on dead rows.

Today `actionFor` returns `Action::None` whenever there is no model, for every row except row 0. So after a failed `getDataFromSever`, rows 1 and 2 go silent. They cannot guess a destination, because that could send a verified user to the real-name form. The fix is not to guess but to ask again. Rows 1 and 2 without a model get a new `Refetch` action. The view controller handles it by calling `getDataFromSever` again. The spinner should explain why the page is busy, so `getDataFromSever` takes an optional spinner text, passed to `Hud::showSpinner`. It defaults to empty so the `viewWillAppear` call stays unchanged.

The tap must only fetch and must not navigate, even after the model arrives. A test should fail the first securityInfo request and check that the rows still render. It should then tap the bank-card row and verify that the spinner shows the refetch message and that exactly one more request goes out. The page should stay on top after that tap, and a second tap should open MyBankListVC.